Restoring a backup today keeps whatever tables look valid and quietly skips the rest. A shop can end up half restored, with no record of what happened. A restore should check the whole backup first and refuse outright on any fault, so nothing changes. When it succeeds, it should log the restore and take the backup's settings.

Right now restoreTables walks restoreFileOrder, notes absent files in CopyReport::missing, and replaces each table that passes checkTableFile through copyFileSafely. A bad file just lands in failed while the others go in, so the data folder can hold a mix of old and restored tables. The server path in restoreServerShop is similar: it silently drops any file that fails the check. I want one all-or-nothing flow in its own restore unit that stages and verifies every file before anything is replaced. So restoreTables and the missing field leave this header. Callers will then get a RestoreReport instead of a CopyReport.

The new restore code still needs the folder fsync that copyFileSafely uses, since renaming staged tables into place must survive a power cut. So I make the private syncFolder public as syncFolderToDisk. It keeps the EINVAL-is-fine rule, and the TableEngine include goes away. The callers of restoreTables and of missing still need a look. Tests should pin that one corrupt file refuses the whole restore and leaves every table untouched.